When our writes are cleaned up, the sweep for stale temporary files in a folder deletes any hidden file shaped like ".NAME.xxxxxxxx.tmp". It also deletes such a name with one more extension after ".tmp". Other programs make temporary files of that same shape next to photos, so we can delete files that are not ours. The cleanup should remove only temporary files this program created and leave every other file alone. Users keep other tools' working files in the same folders as their photos.

TemporaryNameFor builds ".NAME.RANDOM.tmp" next to the target, with RANDOM being kRandomLength letters from kRandomLetters. IsTemporaryName decides what RemoveStaleTemporaryFiles may delete. Today it accepts any dot-leading name whose last ".tmp" is either at the end or followed by one more extension, provided the dot-separated part before it passes IsRandomPart. Eight lowercase letters or digits between dots is a very common pattern, so the check cannot tell our files from another program's. The tolerance for a trailing extension widens it further.

I want our names to carry a fixed mark, ".pixaldo-", placed between NAME and the random letters. Both sides should use one constant, so TemporaryNameFor and IsTemporaryName cannot drift apart. I considered making the random part longer or changing its alphabet, but that only makes a collision less likely. A literal mark states ownership outright. The check also becomes simpler. The name must start with '.' and end with kTemporaryExtension, with nothing after it. The part before the extension must be long enough for ".", at least one character of NAME, the mark and the random letters. The mark must sit exactly before the last kRandomLength characters, and those characters must pass IsRandomPart. Because of the length floor, a bare ".pixaldo-xxxxxxxx.tmp" with an empty NAME is rejected. Temporary files written under the old naming will no longer match this check.

The writers elsewhere, such as the atomic writer now used for streamed saves, should get their names only through TemporaryNameFor; that still needs a look. Tests should round-trip a TemporaryNameFor result through IsTemporaryName. They should reject the old ".x.abcd1234.tmp" form, a name with an extension after ".tmp", an empty NAME, a wrong mark, and random letters outside the allowed set.